Tab and Enter navigation always follows Model A's focus orders, whatever device model is active. A second model with a different panel layout would step through controls in the wrong order. The navigation should use the focus orders of the model currently loaded in the context.

Right now fn_Tab_Next_Ctrl takes its orders from ModelAFocusOrders(), a free function declared next to the FocusOrders struct. That hard-wires one model into otherwise generic navigation code. The orders then drive everything that follows: the page-wrap control looked up on gvMain and the cfg order handed to fn_Tab_Next_Ctrl_Engine. Model A's data is moving into a per-model description alongside its registers, buffers and callbacks. I'll read the orders from ctx.model.focus and include models/model.h in place of the model-A header. That keeps the nav code ignorant of any particular model.

A model-A flag in nav would also work, but it doesn't scale, and the context already carries the model. ModelAFocusOrders() goes away, so every other caller has to move to ctx.model.focus, and that needs checking. The orders are bound by const reference, so ctx.model must outlive the call. A test should load model A and confirm that Tab order and page wrapping behave as before.